Reading a large elements dataset is slower than it should be. The element arrays grow one element at a time, so every regrowth copies everything already read. I want the element arrays sized once from the dataset's byte length, without committing memory that is never written.

At present read_elements walks the dataset and calls element for each record. Each call appends to mesh_.element_ids, element_types, element_groups, element_starts, element_lines_ and element_node_ids_, and these grow geometrically. On big meshes that regrowth copies large arrays several times over. I can bound the counts from the dataset's size alone. Each element takes at least a 60-column line plus one 10-column node label, so bytes/70 caps the element count and bytes/10 caps the node count. The reservation sits on top of what is already stored, and element_starts gets one extra slot. I reserve through reserve_on_huge_pages rather than a plain reserve, because the bound overestimates. If the pages are only address space until touched, the overestimate costs nothing real.

The same approach is used for the block-based reader, so the two stay consistent. An empty dataset reserves nothing extra. A dataset that holds data beyond its elements gets more room than it needs, which is fine. A test should check that element and node counts and element_starts still match a small dataset exactly after reading. It should also check that reading two datasets in a row still appends correctly.